Task requests that commands hand to the queue carry their type and kind as plain integers. Those integers are checked against a flat set of integer constants such as the migration type and the clone-database kind. Any int fits, a type can end up in a kind field, and code that needs the real kind has to cast it back. I want TaskRequest's type and kind to hold proper typed values, so that the compiler rejects mixed-up or bogus codes. Planning, the held-object check and the tests should all work with those typed values directly.

Right now TaskRequest declares `int type` and `int kind`, and a header has a list of inline constexpr ints: kTaskTypeMigration, kTaskTypeBackup, and the kKind* values for clone, convert database/tables/views/table/view, and the two backup kinds. PlanMigrate and PlanBackup fill requests with those ints. SessionDatabaseAccess::HeldObjects and PlanTask then compare against them, and when they call TaskPlannedNames or IsDatabaseTaskKind they do `static_cast<TaskKind>(task.kind)`. So a TaskKind enum apparently exists already, and the request is just a lossy copy of it. A stray value or a swapped field only shows up at runtime, if it shows up at all.

The fix is to make the fields `TaskType type{}` and `TaskKind kind{}` and delete the int constants, so there is one vocabulary. I considered keeping the ints as aliases for the enum values, but that keeps two names for the same thing and keeps the casts. The queue stores these codes as numbers, so I need to check that TaskKind and TaskType (I assume TaskType is a scoped enum alongside TaskKind) carry the same numeric values the constants had. If they don't, persisted records or anything that serializes the request would read the wrong kinds. Wherever the request gets written to or read from the queue, the conversion needs an explicit cast, and I'll look at those spots. Default-initialising with `{}` gives zero, the same as the old `= 0`, but zero may not name any enumerator. That is fine as long as nothing relies on it meaning something.

Beyond the fields, Migration() takes a TaskKind, every case in PlanMigrate/PlanBackup uses the enumerators, and HeldObjects/PlanTask drop their casts. While I'm in the access file, I can replace its private EqualNoCase with a shared EqualsIgnoreCase helper, which I expect to find in base/text.h; I'll confirm it exists there before including it. The anonymous namespace left behind is empty.

In the tests, FakeHost's planned_kinds becomes a vector of TaskKind. The table-driven Migrate and Backup cases still keep `c.kind` as an int, so comparing them needs a static_cast on the request's kind. That also checks that the enum values still match the old numbers the tables list. The other asserts compare directly against TaskType::kMigration, TaskType::kBackup and TaskKind::kCloneDatabase. The ControllerHost test builds a request with the enum values.